Paths do not cross reliably between the Qt layer and the std::string core. Some places convert with QString::fromStdString and toStdString, which assume UTF-8. Others use the local 8-bit encoding. Files with non-ASCII names may then be misread, fail to open or show garbled in the preview, queue and command-line tool. Every crossing should follow one consistent rule.

In the preview window, readDuration hands request_.sourceVideo and request_.encoderPath to durationProbe_ through QString::fromStdString, and renderFrame does the same for the renderer. That treats the stored bytes as UTF-8. The encoder-lookup code uses toLocal8Bit and fromLocal8Bit. The queue runner and queue window have their own private Text helpers. So one path can be encoded one way going in and decoded another way coming out. On systems whose local encoding is not UTF-8, a non-ASCII file name then breaks.

I want a shared header with named conversions, PathToQString and PathToStd for file paths and ToQString and ToStd for plain text, so each call site says which kind of value it is crossing. Fixing each site by hand would keep the inconsistency alive. In this file only the two path calls change, through a using-declaration. Clock still uses fromStdString on clock text, which is probably fine as plain ASCII. A test should round-trip a non-ASCII path through PathToStd and PathToQString and check the bytes handed to the process layer.